Our tests capture the library's diagnostic printout by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, in many places across the chunk-search, WAV, convert and file-info suites. That is an internal, unsupported API. It also spreads the assumption "diagnostics go to stdout" through every test.

I want one shared test-support way to start capturing diagnostics and collect the text. Then where and how diagnostics are written can change without touching dozens of tests. Every existing expectation about the printed lines must still hold exactly.

Today each test that cares about, or just wants to silence, the library's printed messages brackets the call with `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()`. In the chunk-search file this happens in four tests. `ZeroSizedChunkBeforeTargetStopsTheWalk` keeps the text. `AbsentChunkPrintsTheFourReadLines` compares it byte for byte against "totalOffset fread 50 \nnextSize fread 6 \nread size 8 \nkCHUNK_ERR fread \n". `PartialHeaderFailsSilently` expects an empty string. `HostileSizesEndTheWalkInsteadOfLooping` captures and throws the text away, both once and inside a loop over huge sizes.

The problem is coupling. The `internal` namespace carries no stability promise. Every call site also hard-codes that the messages land on stdout. If the diagnostic sink ever moves, every suite breaks at once. So I'm adding a small header, `diagcapture.h`, with `testsupport::captureDiagnostics()` to begin and `testsupport::capturedDiagnostics()` to end and return the text. Every bracket across the suites goes through that pair.

I could have wrapped this in a fixture method on `ChunkSearch` or in a RAII guard. A fixture method would not reach the free functions in other files, such as the `probe` helper in the file-info tests or the lambda in `ConvertFailures`. A guard would change the shape of tests that read the text mid-scope. Two free functions match the existing begin/collect pattern one to one, so each call site changes mechanically and stays easy to review.

The cases to watch are the same ones the current calls already respect. Every begin must be paired with a collect, even when the result is discarded. Otherwise capture stays open into the next assertion or the next loop iteration in the hostile-sizes test. Captures must not nest. The empty-output expectation and the exact four-line string, trailing spaces included, must come through unchanged. So the helper must not add, trim or reorder anything. The file-info suite captures around two threads probing at once. The helper probably has to behave no worse there than the current approach, and that deserves a look when I write it.

Besides this file, the include and the renamed calls go into the WAV, convert export, convert interop and file-info test files. The header needs to be reachable from both the `formats` tests and the others. That probably means a build change to add its directory to the include path.

The existing assertions are the real check. The exact-string and empty-string tests pin down that the captured text is identical to what stdout capture produced. The zero-sized and finalize tests pin down that substring searches still find their lines. While I'm in the convert export file, I'm also adding a case for 24-bit samples in 4-byte containers, under both a plain and an extensible fmt. It needs the RIFF fixture header there, and it checks that every sample converts back exactly.